When a load completes but some games could not be downloaded, or some documents could not be renewed, the status text still reads as a plain success, "N games written in X s". Users need to see at a glance that the run was incomplete.

Today loadOutcomeText handles a Completed outcome in two ways. If outcome.message is set, it returns the "some files could not be saved" text. Otherwise it builds the games-written count plus the elapsed seconds and stops there. LoadOutcome already carries unavailable, the games that were not had. It is also gaining incomplete, a list of texts naming cached copies used without renewal and side data that could not be had. None of this reaches the status line, so a partial run looks exactly like a full one. I keep the existing sentence and append to it. When unavailable is non-empty I add ", N not had". When incomplete is non-empty I add the part of its first entry before the first colon.

I pick this over a separate status string because the count and the timing still matter. The case needs its own braces now that it declares a local variable.

A test should pin four texts: the plain success, each suffix on its own, and both together. The "1 game" singular must survive in every form.